Model downloads fail quietly in several places. When the cloud redirects without an address, when the download carries no key, or when the key or the model file cannot be written, the model is not marked failed, gets no text on the settings page, and cannot be retried. The request also goes out carrying the cloud token without checking the server's certificate. Users should see a clear reason for every failure, including a rejected certificate, and retry should bring the model. Decrypted runtime copies left behind by processes that have exited should not pile up.

Today `downloadModelFile` builds its client with `kAcceptAnyCertificate`. It attaches the cloud token as the Authorization header, and the X-Key value from the response decides what the runtime will decrypt and run. The utility that fetches runtimes already uses `kDefaultCertificateCheck`, with a comment saying the server must prove who it is. The model path should match that, because it sends a credential and receives a key. Once checking is on, a certificate rejection becomes a new way to get no response. Right now that case would show only "Couldn't get a response.", which sends the user looking at the network when the real cause is the certificate. `HttpClient` exposes `certificateRejected()`, so I will turn the fixed `noResponse` string into a small lambda. It checks that flag, logs, and calls `failDownload` with a text that names the certificate. Otherwise it falls back to the old text. Its three call sites stay as they are and just call it.

The larger issue is uneven failure handling. Some paths go through `failDownload`: the status code other than 200, the undecodable key, the write failure, and the interrupted body. Four others just `return false` after a log line: a 307 with no Location, a missing or empty X-Key, `writePrivateFile` failing for the key, and `fopen` failing for the temp file. Judging by how the model ends up elsewhere, `failDownload` is probably what sets the failed status, records the error text, removes the temp file and puts the model on the failed list. The four bare returns skip all of that, so the model silently stays where it was. I will route each of them through `failDownload` with its own wording. The two disk cases will also point at the cache directory and free space. I am not adding a separate "failed" wrapper, because `failDownload` already is the single exit the other paths share.

Every message starts with "Failed to download model from:" plus the URL, and that prefix is repeated by hand in every call. I will build it once as `failurePrefix` and use it everywhere, so tests and users can rely on it.

Separately, decrypted runtime copies need a name that ties them to their process, so a new instance can recognise leftovers. I will put the naming in one place: `getRuntimeFilepath` builds "vekai-<pid>-<name>" under `kRuntimeCopiesDirectory`. `removeOrphanedRuntimeCopies` runs from the constructor, probably defaulting to that directory, which the header has to declare. Parsing takes the prefix off, reads the pid with `from_chars`, and rejects the name unless a '-' follows the digits and the pid is positive. Other files in that directory are left alone. A copy is removed only when `kill(pid, 0)` fails with `ESRCH`. Our own pid, a live process, or `EPERM` (a process we may not signal) all keep their copy. A reused pid therefore keeps a stale file rather than risking deleting a live one, which is the cheaper mistake. Directory iteration uses `error_code` and stops on failure, so a missing directory does not throw in the constructor.

The headers this needs are `cerrno`, `charconv`, `csignal`, `optional` and `string_view`.

A test should pin down the uniform outcome for each cause: no key header, a redirect without Location, a redirect to a listener with an untrusted certificate, and the disk write cases. In each, status becomes 4 and there is exactly one error, starting with the prefix and containing the cause's text. No source file or regular `.tmp` remains, and the model is on the failed list. After the fault is removed, the model stays failed until `clearFailedModelDownloads`, and a retry then reaches status 2. The local cloud needs a TLS listener for this. For orphan cleanup, a forked child that has exited should lose its copy, while our own copy and foreign names survive.